The set of picture extensions the program accepts is written out twice: once in the selection code (drops, folders, command line) and once in the open dialog's filter string. These copies can drift apart. The program should define the accepted extensions once, and a test should prove that each one has a reader.

Today the main screen code keeps its own kSupportedExtensions array of dotted extensions, which IsSupportedImage compares against the lower-cased extension. The open dialog separately hard-codes a filter string listing the same nine patterns. Nothing ties either list to the reader registries. An extension could be added to one list and not the other, or accepted without any reader behind it. I want one dotless list in the reader registry header, kept in the dialog filter's order, plus an accepting function there. The selection code and the dialog's filter builder both use them.

Because the list is dotless, the check must strip the leading dot, and anything shorter than a dot plus one letter gets refused. The existing selection test moves to the new name. In the registry tests, I want every accepted extension to find a reader and to be accepted in a path whose folder contains a dot, with case ignored. I also want to pin down that "jpe" has a reader but is still refused, and that a bare "jpg" or a folder named like a picture is refused.